The fake tracker used in tests accepts a readable id such as "DOC-A-1" as a parent article reference in an article POST. The real tracker answers such a reference with a 400 and takes only a database id (digits, "-", digits). The fake should refuse the same way, so that tests catch a client that sends readable ids as references.

Today the fake tracker's article POST route reads `parentArticle.id` through `id_member` and passes it straight to `data.article(parent)`. That lookup probably resolves readable ids as well as database ids, so a client that sends "DOC-A-1" gets a parent set, where the real tracker would fail. The client is starting to resolve readable parent ids to database ids before posting. A fake this lenient would let that code regress unnoticed.

I'll add a small `is_database_id` check in the anonymous namespace: digits, a single dash, digits, with neither side empty. When the parent is not of that form, the route returns `error_reply(400, "bad_request", …)` saying it is not an entity id. This comes before the not-found check, so a well-formed but unknown database id still gives `not_found`. An empty parent stays "no parent". Only the first dash is split on, so "1-2-3" fails because "2-3" is not all digits. Tests should pin that a readable parent gives a 400, a valid database id links the parent, and an unknown database id gives a 404.